The uplink currently reports only a count of processed lines, which is too little for the metrics. Operators want to see how much traffic the uplink carries since start-up: the bytes received, the bytes sent, and how many times a connection to the server was established. That would let them spot a hub that keeps dropping the link, or traffic that is out of proportion.

Today the uplink code keeps a single counter, lines_processed, which uplink_line increments for every line read. Nothing counts bytes in either direction or counts successful connections. uplink_connect logs "Connection to server established." and then carries on without recording it. I want three cumulative counters since start-up: bytes in, bytes out and connects. I'll keep them in one struct at file scope next to lines_processed. The header exposes it read-only through a const reference accessor, so the metrics code can read it but cannot reset or change it.

Incoming bytes are counted in uplink_line as line.size(). That includes the newline when it is present and also counts the pieces of over-long lines that are skipped while skipping_tail is set, which is what the wire actually carried. Outgoing bytes are counted in uplink_write_line after the newline is appended, just before ioset_queue_write. This means queued bytes are counted even if the queue later overflows. connects goes up right after the log line for an established connection, so failed attempts are not counted. A test should feed a few lines through uplink_line and uplink_write_line and check the exact byte totals, newlines included. It should also check that connects rises once per established connection.